The local IPC listener and its connections currently have no bounds. Any trusted peer can open as many connections as it likes. It can announce a frame of any length, or start a frame and never finish it, and the connection sits there waiting. A reply or request that is too large to send has no clean failure. I want caps on live connections, both overall and per user id. I want a cap on incoming frame size and a time-out for unfinished frames. Oversized outgoing messages should fail only that one call, with a readable error. The privileged helper depends on this to stay responsive.

Today `Connection::readLoop` builds a plain `FrameDecoder` with no size argument and calls `recv` in a blocking loop. A peer that sends a four-byte header and part of a body holds a reading thread open indefinitely, and the decoder accepts whatever length the header claims, up to the protocol maximum. The listener checks the peer requirement and nothing else, so there is no count of connections per uid or in total. The test fixture `Server` reflects this: it binds and starts the listener with just a handler and a `PeerRequirement`.

I'll give the listener a set of limits: a total connection cap, a per-uid cap, and a nested per-connection part. The per-connection part covers the largest incoming frame, the largest outgoing frame, and a frame time-out. The per-connection part should also be settable on a client `Connection` directly, because a client needs its own outgoing cap. For counting, I'd rather not have the listener poll its connections. Instead, each accepted connection holds a token for as long as it is open, and dropping the token gives the place back. Refusals go through the existing rejection callback. Their reasons are "too many connections of uid N" when the per-uid cap is hit and "too many connections" when the total cap is hit, so the helper daemon can log them differently from untrusted peers.

The time-out applies only while the decoder holds a partial frame. Before each read I poll with the time remaining, and the deadline resets once a frame completes or the buffer empties. That keeps a quiet idle connection alive and drops one that started a frame and stalled. For outgoing frames, exceeding the cap must not tear down the connection. The call ends with "The request was too large to send." on the client side. On the server side, the peer gets "The reply was too large to send." as an error reply, and later calls on the same connection still work.

There are several edge cases. A frame of exactly `maxIncomingFrame` bytes must be served, and a header announcing one byte more must close the connection without reading the body. When a connection ends, its slot has to come back, but probably not synchronously with `invalidate()`, so the test needs to retry. The per-uid cap must not starve other users: with a total cap of 3 and a per-uid cap of 2, a second uid still gets the third slot, and a fourth connection from anyone is refused.

Beyond the listener and connection, the helper daemon should build its limits from its config: connection counts, maximum request length and frame time-out, with outgoing frames capped at `kMaxFrameLength`. It should apply them before `start`. The daemon's `rejected` also needs to distinguish capacity refusals in its log.

The tests need a `Server` that accepts limits, a big-endian `header` builder, a `rawCall` that writes bytes and reports whether a reply frame came back, and an `echo` handler. One test checks the caps: two calls succeed and the third from the same uid fails. Then, running as nobody, one raw connection is served and the next is refused. The test asserts the two refusal reasons in order and shows that a slot frees up after `invalidate`. A second test covers the frame limit at 1024 and 1025 bytes, a stalled frame with a 200 ms time-out, and a quiet connection that sees no data within 300 ms yet still gets served afterwards. A third test pins the two too-large-to-send messages and that both connections keep working.